The drawing board always appears at its native pixel size, while the rest of the window can now be shown at a larger design scale. At a larger zoom, or on a high-density screen, the board looks tiny next to the rest of the window, or it gets blurred if it is simply stretched. The board should grow with the chosen zoom, and strokes should be drawn crisply at the screen's real resolution. Pointer input must still land on the right board pixel. The bitmap, snapshots and protocol messages must keep plain board coordinates, so nothing changes for other players.

Today the canvas holds a single white QImage, m_backup, and a Surface that draws strokes into it. It is fixed at kWidth by kHeight. The paint handler copies the dirty rectangle straight from the bitmap. repaintDirty passes the dirty board region to update() unchanged. Each mouse handler turns the event position into a point with toPoint() and emits it as board coordinates. All of this assumes one widget pixel is one board pixel. Making the widget bigger and letting QPainter scale the bitmap would blur it or make it blocky. It would also send screen positions to the server as if they were board positions.

The real state has to stay at board resolution, because snapshots and messages depend on it. So I'll keep m_backup as it is and add a second image, a display copy sized for zoom times devicePixelRatio. Surface gains a mirror pointer, so every stroke and clear is drawn on that copy too, at the display scale, with the same pen geometry. I prefer this to rescaling the bitmap at paint time: shapes are filled fresh at device resolution, so painting stays a plain copy. The display object can also give up once too many strokes pile up since the last clear, and it reports that through keepsEveryStroke. When it isn't active, painting falls back to the old direct copy, so zoom 1 stays as it is now.

setDisplayScale rejects a zoom or ratio that isn't positive. Written as !(x > 0.0), that check also catches NaN. It stores both values and resizes the widget to the floor of kWidth·zoom and kHeight·zoom. The floor avoids a last display pixel that would map past the board's edge. A tiny epsilon keeps a product such as 1.5·width from flooring one pixel short. It then rescales the display from m_backup and repaints everything.

Mapping back goes through boardPoint. It takes floor(at / zoom) with the same epsilon, so a point exactly on a pixel's edge doesn't slip to the pixel before. The result is clamped before conversion to int, so a wild position can't overflow. Presses, moves and releases all go through boardPoint unless zoom is exactly 1. At zoom 1 they keep toPoint(), so current behaviour, including rounding, is untouched. For repaints, each dirty board rect is scaled by the zoom, aligned outward and widened by a pixel, because antialiasing and rounding can leak past the exact edge. In paint, the widget rect maps to a source rect through ratio = display scale / zoom. Flooring can leave a strip of widget that the display image doesn't reach, so I fill that strip white instead of leaving it unpainted under WA_OpaquePaintEvent.

Other work comes with this. Surface needs setMirror, and the stroke drawing needs a scale parameter that fills round-ended polylines, offset to pixel centres for odd pen widths. The header gets zoom(), displayed() and keptStrokesComplete() so tests and the window can look at the result. The window code also moves its artwork to scale-aware pictures.

Tests should check several things. Widget size is the floor of the scaled board. boardPoint maps edge points and the widget's last pixel onto the right board pixel. Mouse signals carry board coordinates at a fractional zoom. A stroke shows up in displayed() at device size while m_backup matches the zoom-1 result. Clearing whitens both images. keptStrokesComplete turns false once the display drops strokes.